When the serial form applies its port settings and the port is a network port, opening it can wait seconds for an unreachable server. During that wait nothing on screen shows the program is busy, so it looks frozen. The user should see a busy indication while the port opens.

In TSerialForm::ApplyPortSettings, the `opening` lambda runs each step of opening the port inside a try block. It turns an exception into a message that names the port that was tried. The step runs on the GUI thread. When the port maps to a network device, opening it waits for the server, seconds at worst, and the cursor stays as it was. Moving the open to a worker thread would mean reworking the form's flow and its error reporting, which is more than the problem needs. A wait cursor is enough feedback.

I'll add a small RAII guard in the anonymous namespace. It calls QGuiApplication::setOverrideCursor(Qt::WaitCursor) when constructed and restoreOverrideCursor when destroyed, and it is non-copyable. That keeps the override stack balanced when a step throws. I'll create the guard at the top of the lambda, so the cursor also stays busy while the catch handler rethrows. That needs the QGuiApplication include. A test should check that the override cursor is restored after both a successful step and a step that throws.